When the configured port name is not accepted as a serial device, the bus simply stays closed and nothing records why. The configured name is rejected silently, so the operator has no clue. The failure should leave a log entry that names the rejected device.

Today OpenWithSettings bails out with false before touching the path under a single condition: an empty Device, a baud of zero from BaudRate, or PortDevicePath refusing to map the name to a path. All three look the same to the caller and none is logged. An empty device or zero baud is probably just "not configured" and not worth noise. A name that PortDevicePath rejects is different. Someone typed or picked something, and only serial devices are opened (the rule in engine/bus/commsettings.h). That case deserves an explanation.

I'll split the check. The empty/zero case stays a quiet return false. The PortDevicePath failure gets its own branch that calls AddLog with "OpenPort, invalid port name: " followed by m_settings.Device, at level 16, and then returns false. Level 16 matches the error entries elsewhere in the project. Concatenating works as long as Device is a byte string, which the setup code's use of trimmed() and decodeName suggests. A test should check that a non-serial name leaves the port closed and writes exactly this message, and that an empty device writes nothing.